The sequence-numbering helpers and their retry limit live in the quotes namespace, but rows hanging on other documents and registers (labour entries, trips) need the same numbering. Move them to a shared core place so non-quote code can reuse them without depending on quotes.

Today this header declares kMaxNumberingAttempts in plexon::quotes, next to nextDocumentNumber and postWithNewNumber. The generic helpers, postWithNextFree and postWithNextSequence, also sit in plexon::quotes in another header, even though their comment already says they serve rows on documents like labour entries and trips. I am moving that header into plexon::core and widening its comment to cover registers as well. The retry limit is shared by both kinds of numbering, so it goes with the generic helpers rather than staying quote-specific. Keeping a copy here would leave two constants that could drift apart.

In this header I drop the constant and change the postWithNewNumber comment to say core::kMaxNumberingAttempts. The contract stays the same: on other errors, or on a duplicate key after that many tries, the call throws, the header stays in insert state and nothing is written. The .cpp files that use the constant or the moved helpers probably still need their includes and qualifiers updated, and I still need to check that. Tests should confirm that the retry count is unchanged and that each helper still behaves as before under its new namespace.